Tests that drive the fake SQL Server peer cannot see statements sent with bound parameters. The peer's log helpers only expose plain SQL batches. Now that statements can carry parameters, tests need to check what arrived: the statement text as the driver sent it, and each value as the peer read it. That is the only way to show the values stayed out of the SQL text.

Today the testing header describes a peer log whose event kinds run from connect through disconnect, including batch. The only text accessor is batches(), which collects each batch's SQL. A parameterised execute reaches SQL Server as an sp_executesql call, not a batch, so a test can't pin down what was bound. I'm extending the documented kinds with rpc and parameter. I'm adding a PeerCall record that holds the connection, the statement with markers named @P1, @P2 and so on, and the values in the form the peer logs, such as "@P1=N'metin'", "@P2=42", "@P3=0x00FF" and "@P4=NULL". It compares with the defaulted operator== like PeerEvent. A calls() accessor on TdsPeer returns these in order.

I'm not leaving tests to filter raw events themselves, because the pairing is subtle. Lines from other connections can come between a call and its values. Each parameter line has to go to the most recent call on the same connection, and a stray parameter line with no call before it should be dropped. The header needs a vector include if it doesn't already get one. Tests should check that a text value shows up as a parameter and that the statement text holds only the markers.